The window tests that check a list's right-click menu each carry their own copy of the same steps: right-click a row through the window system, wait for the menu, record its entries with their keys, pick one and press Enter. The copies have already drifted apart. I want one shared way to do this, so each test just says which list, which row and which entry to pick.

Today the sets test and the compare test each build their own QTimer that polls QApplication::activePopupWidget() for a QMenu. Each records every action as its text, a tab and its shortcut, marks the wanted entry with setActiveAction, presses Return, and sends the right click to window->windowHandle() at the row's centre mapped from the viewport. The copies differ. The sets test activates the window and waits for it to become active first, and it skips separators. The compare test does neither. I am putting one helper on the fixture that takes the tree widget, a row index and the entry text, and returns the recorded entries. That way each test keeps its own expectation on the returned list. I am not adding a fixed variant per list, because the menus hold different entries.

The helper always activates the window and always skips separators. For the compare menu this should not matter, since its expected entries contain no separator, but I still need to check that. Because the helper returns a value, I have to use EXPECT_TRUE instead of ASSERT_TRUE for the window-active wait and for the menu wait. A failure is still reported, but the test goes on and checks whatever entries came back. If the requested entry is missing, no action gets marked, and Return probably just closes the menu. The test's own check on the entries and the status message will catch that. Both test files then drop their now-unused QMenu and QTimer includes, and the fixture gains QApplication, QMenu and QTimer. The existing expectations stay the same: the sets menu entries with their keys, and the compare menu's three entries and its preview status message.